Summing a column of large whole numbers gives slightly wrong totals, because each value is treated as a floating-point number before it is added. Whole values should add exactly, and an overflowing sum should clamp to the same limits whether the values are whole or fractional.

Today this file keeps its own private `tambahJenuh`, which adds with `__builtin_add_overflow` and clamps to the `long long` maximum or minimum. In `BlokBaris::tambahJumlah`, a cell that `angkaPolos` reads as a plain integer is still cast to double and passed through `tambahBulat`. Above about 2^53 a double cannot hold every integer, so the low digits are lost before any rounding happens. The fix is to add `bulat` straight into `hasil[i]` with a saturating integer add. That add has to be visible outside this file. If I copied the helper into the caller, the two clamping rules could drift apart. So I move the add and its limits into a shared helper. The local `tambahJenuh` becomes a thin wrapper around it, and `kMaks`/`kMin` take the shared limits, which are probably the same `long long` bounds as before.

In the caller, whole values now `continue` before the fractional path. That path's `takUtuh` check therefore no longer needs `!polos`. Tests should check that 2^53 + 1 plus 1 sums exactly, and that positive and negative overflow clamp to the same bounds on both paths. They should also check that a fractional cell still sets `takUtuh`.